Parts of the Qt sources no longer match the project's formatting style. Some short functions sit on one line and others are spread out. Some long calls are wrapped by hand in different ways. One ternary continuation is misaligned by a space. In a few windows the include lists are out of alphabetical order. This makes every diff noisy, because running the formatter on a file rewrites unrelated lines. I want these files brought in line with the formatter's output and the include order made consistent, with no change in behaviour, so later edits show only real changes.

The printing and PDF file does nothing wrong at run time, but its layout disagrees with what the formatter produces. The helper Text is a one-line function body, and the formatter wants it expanded over three lines. DrawError builds its message in one long line. The formatter would break that line before the .arg call. The elidedText call in PaintFrameOfPage, the std::min initializer in PaintPicture and the AskFileName call in ExportPdfWithDialog are each wrapped by hand at different points. The formatter would pack them differently: break after the assignment, fill the first line, or align the arguments under the opening brace. In DocumentPageLayout the colon of the ternary sits one column left of where alignment with the question mark puts it.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the neighbouring windows: the people form, the text form and the geomancy table form. There, short functions like SetPagePath, PagePath, Text and Caption are on single lines. Constructor initializers and calls are wrapped by hand. One stray blank line is doubled. The include blocks have the project headers in no particular order: widgets and person headers come before astro and calendar ones, and pillar_link sits in the middle. I reformat all of them together so the style is uniform in one pass rather than drifting file by file.

I let the formatter decide every break instead of adjusting lines by eye. Hand-fixing would just produce another layout that the next formatter run undoes. For includes, I keep the existing split between Qt system headers and project headers. Only the project block gets sorted alphabetically by path. I do not merge or regroup them by module, because alphabetical order is what the tool enforces and it keeps the order stable. Reordering the includes should be harmless as long as each header includes what it needs. That is the one place where a reformat could surface a hidden dependency, so the build has to confirm it.

The edge cases are small. Lines holding Cyrillic string literals, such as the DrawError message and the forecast caption, are measured by the formatter in columns, not bytes. Their breaks may therefore land where byte counting would not predict. I accept whatever the tool chooses. No literal text, argument, constant such as kMaxPictureEnlargement, or statement order changes anywhere. Only whitespace, line breaks and include order move.

There is no behaviour to pin down with a new test. The check is that everything still compiles after the include reordering and that the existing tests still pass. I also run the formatter again over these files and expect it to report no further changes, so any future diff in them reflects real edits.